The benchmark for the songs page times a double-click on a row only until the server receives the song's stream request. That number says nothing about when the user actually hears the song. A request can arrive quickly while playback stays stuck buffering, and the benchmark would still pass. The double-click step should also wait until the program itself reports that it is playing and has moved past the start of the song. That state should be read from outside the process, the way the desktop's media controls see it, so the figure matches what a user experiences.

Today each step in this benchmark waits on conditions observed from outside the process: the window title, the server's request count, the cursor saved in the store. For the double-click, the only sound-related condition is that `streamRequests(world)` rises above `streamsBefore`. A stream request does not mean audio is coming out. To keep with the outside-the-process rule, I want to ask the program over the session bus, through its MPRIS interface under `org.mpris.MediaPlayer2.sorvalind`. That is what a desktop's media controls would read. Reaching into the player's internals would break the rule.

The simplest outside reader is `dbus-send --print-reply` run through `popen`. I first ask for `PlaybackStatus` and require the quoted "Playing". Only then do I ask for `Position` and parse the number after "int64 ", requiring it to be greater than zero. Requiring a positive position rules out a player that says Playing while still at the start. MPRIS players carry the position forward from the last report while playing, so I should note in the header comment that the position is extrapolated and is not a sample of the audio itself.

Each question starts a process and a call the program has to answer. I throttle with static state: I ask at most every 10 ms and return the cached answer in between. The first call always asks, because the timestamp starts a second in the past. If the status is not Playing, the cached answer becomes false at the next question, so an earlier true can leak into a later step only within 10 ms of when it was asked. stderr goes to /dev/null, so a missing player or bus simply reads as not playing. The new condition fits between the stream request and the saved-queue conditions in the double-click step's list. The polling load is small, but it does add to the program's work, and that should stay in mind when reading its processor time. Related benchmarks are gaining similar time-to-sound figures. This one needs a session bus, and probably a sound server, which its run instructions may need to mention.